Scripts can draw lines, rectangles, ellipses and circles, but they cannot draw an arrow and cannot build their own primitives. The wanted outcome is an arrow-drawing call, plus a begin / add-vertex / end sequence for point lists, line lists, line strips, triangle lists, strips and fans. Vertices may be plain, coloured with alpha, textured, or both. The texture may be none (-1), a texture index or a texture-page reference. Page UVs should land inside that page's part of the image. Anything else must raise the fatal "Illegal texture supplied." error. Without these, games relying on custom geometry render incorrectly.

The primitives code covers lines, rectangles, ellipses and circles. Each goes through small helpers: `Line`, `Verts24` to reserve vertices in the batch, and `Put` with `kLineOffset` to fill them. There is no arrow and no way for a script to collect its own vertices. The arrow is simple. I draw the shaft with `Line` in the current draw colour. Then I add one triangle at (x2, y2) whose length is the smaller of the requested size and the shaft length, and whose half-width is a third of that. When the two points are the same, the direction is undefined, so a zero length draws nothing.

User primitives are the larger part. A script calls begin with a kind and a texture, adds vertices one at a time, then calls end. I could push each vertex straight into the batch, but the batch call needs the vertex count up front. Also, the kind decides how many vertices form whole primitives, and an unknown kind or too few vertices should draw nothing. So I keep one static record. It holds the kind, the resolved texture index, the page entry, the page dimensions, and a fixed array of `kPrimMaxVertices` (1001) vertices. At end I work out the primitive count per kind: n for points, n/2 for line lists, n-1 for strips, n/3 for triangle lists, and n-2 for triangle strips and fans. If that count is not positive, I reset and return. Otherwise I copy all n kept vertices into a single `GR_Batch_AllocVerts` call. Vertices past the limit are dropped silently.

For textures, begin asks `GR_Texture_ResolveScriptValue` to classify the value. An invalid value clears the texture, reports "Illegal texture supplied." as fatal, and returns. A page reference also keeps the `TPE`. From the texture object I take the page's texture width and height, with a fallback of 1 so the division is safe. A textured vertex on a page has its u and v mapped as (e->x + cropW·u) / pageWidth, and the same for v with y and cropH. This puts 0..1 inside the page's rectangle. Untextured vertices get zero UVs.

Colour is handled differently for plain and coloured vertices. Plain vertices use `GR_GetDrawColour()`. Coloured ones use a word built from the low 24 bits of the colour and an alpha clamped to 0..1 and scaled to 255. One hazard is that the texture may be freed between begin and end. At end I re-check `GR_Texture_Exists` on the stored index and pass a null texture if it is gone. That way the primitive still draws, just untextured, instead of binding a dead object.

Other pieces have to change too. The header needs the arrow declaration, the constant and the six prim functions, with a note on the kinds and texture forms. This file needs `<cstring>` for the copy, the texture headers, and the error header for `Code_Error_Report`. `GR_Texture_PageReference` and the texture classification probably exist alongside; that needs a look.

The tests should pin down vertex counts per kind. A lone point draws 1 vertex. A single line-list vertex draws 0. Two strip vertices draw 2. Two triangle-list vertices draw 0. Three fan vertices draw 3. Kind 7 draws 0. 2000 triangle-list vertices draw the capped 1001. A page entry at (64, 32) on a 256×128 page should map (1, 1) to 80/256 and 48/128. Freeing the texture before end should yield a null texture object. Validation should accept -1, a live index and a live page reference. It should reject -2, an out-of-range index, a freed page reference and arbitrary large values, each with the error text.